When a bullet hits a wall near a corner, the maze sometimes loses the wrong cell: an open cell next to the wall is cleared and the wall stays. Both sides then agree on the wrong maze. A bullet should break only a wall cell it actually ran into, and never an open one.

The opponent's shots also never appear on this side. Shots the peer fires should show up here as bullets moving through our maze.

Finally, shooting code calls visual effects directly. Firing, hits and broken walls should instead be announced as game happenings that effects and the network can each pick up.

Today `Bullet_tick` moves each bullet inline. It applies `CalculateAcceleration` to a copy of the motion. It then probes `Search_blocks` twice: once with the new x and the old y, and once with the old x and the new y. If either probe is blocked, it calls `DestroyNearestCell(TruncatePixel(x), TruncatePixel(y))`. That function asks `findNearestGrid` for the cell nearest the bullet's new top-left corner and clears it whenever it lies inside the grid, without checking that it is a wall. Its own comment admits this "may be an open cell beside the wall". At a corner, the nearest grid point to the corner can easily be the empty cell the bullet is still in. `ClearForGood(..., true)` then sends that choice to the peer, so both mazes keep the wall and lose nothing useful.

The fix is to choose among real walls only, and only among the ones the bullet's blocked boxes touch. For each axis that was blocked, I look at the box at the probe position and walk `getNearbyGrids`. I skip cells outside the grid and cells whose `is_wall` is false. I keep only cells that `AABBCollisionCheck` says overlap the box. Among those, I pick the one whose centre is nearest the bullet's centre after the step.

To keep the comparison exact and whole, I measure squared distance in half pixels with int64. The cell centre doubled is `2*gx + kCellSize`. The strict less-than means the first candidate wins a tie. If no wall overlaps, the result stays -1. The bullet is still stopped, but nothing is cleared. That can probably happen when the block is the arena edge rather than a maze cell. I also need to check what `Search_blocks` treats as blocked.

I want the motion step itself to be callable on its own, so I pull it out as `StepBullet(m, time_scale, box, wall_cell)`. It commits the motion only when neither probe hits, and otherwise leaves the position before the wall. It fills `wall_cell` only when a pointer is given. The reason is the peer's shots. They should run through the same step here as ghost bullets, ticked from `Bullet_tick` with the same `k` and `box`. Ghosts probably pass no pointer, so they stop at walls without breaking anything; the breaking is left to the side that really fired. The declaration goes in the header, with a forward declaration of `BulletMotion`.

For effects, the direct calls to `SpawnBloodSplash` and `StartEnemyBleed` are replaced. Events for a hit given, a broken cell (reported at the cell's centre) and a fired shot are raised through the shared event queue. The `CoordinationSystem` effect wrappers go away, and the network code drains fired events to send each shot to the peer. Clearing the cell and ringing `send_wake` stay inside `bullet_mutex`, as they are now. The events are raised after the lock is released, because consumers take their own locks and start threads. So broken cells are collected into a vector during the loop and reported afterwards.

In `Launch_bullet`, I build the launched motion before taking the lock. I narrow the lock to slot selection and setup. The fired event is raised outside the lock, with the same velocity that was stored. It is raised only when a slot was actually found; a full set of 256 bullets still returns -1 silently.

Tests should cover a few things. A bullet driven diagonally into a wall corner must clear the wall cell, not the open neighbour, and must raise exactly one cell-cleared event for that index. A blocked step with no overlapping wall must clear nothing. A launch must raise one fired event whose position and velocity match `bullet.motion[i]`, so the peer's ghost starts where our bullet did.